The source is formatted unevenly. Some lines run past the column limit, short functions are written in different shapes, and includes are not sorted. The code should follow one formatting style everywhere, so that formatting churn stops cluttering reviews and the code reads the same in every file.

In this file, the `write` override of the settings store wraps its parameter list across two lines, even though the whole signature fits within the wider column limit the project is moving to. The `programFolder` override spends four lines on a body that is a single return statement. Other files show the opposite problems: lines that are too long, unsorted includes, and trailing comments padded with more spaces than their alignment needs. All of this suggests the formatter configuration or the way it is applied is being settled, probably a column limit around 120, with short functions allowed on one line. I am not changing any behaviour. `write` still opens QSettings in the same way, and `programFolder` still returns the native-separator application directory.

I would rather run the formatter over every file than hand-edit each one, because the goal is uniform output that the tool reproduces. I still need to check that the formatter configuration is committed alongside this work. No test pins down layout. The existing tests only need to keep passing, and a format check in CI could guard against future drift.